Several source and test files around the leftover-temporary-file cleanup have lines longer than the project's column limit. The include order in one source file is also out of step with the formatter: cstring sits after the system headers instead of before them. Running the project's formatter over these files would rewrite them, which makes real diffs noisy and fails any format check. Bring these files into line with the formatting rules without changing behaviour, so that later edits show only meaningful changes.

In the record-export test, the lambda that picks between ExportRecordsXlsx and ExportRecordsCsv is one long ternary on a single line. The QDir entryList call that gathers the killed export's hidden ".tmp" files wraps its arguments in a way the formatter would not. The trailing comments in the lookAlikes list are not aligned with the longest entry. The other files have the same kind of problem: over-long declarations of RemoveTemporaries, the ::open call, the character-class test in IsTemporaryOf, the RemoveStaleTemporaries lambda, a CountLines expectation, and an entryList in the updater test. None of this is a fault in behaviour. It is only drift from the formatter's column limit and its include ordering.

My plan is to reflow each site the way the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. The long assignment breaks after the equals sign and chains .entryList on its own line. Long parameter lists continue under the opening parenthesis. I will pad the lookAlikes comments so they line up with the longest entry, and move cstring into order before dirent.h. Editing by hand in some other style would only get rewritten on the next formatter run, so I follow its output exactly.

Every token stays the same, so there is no change in meaning. That includes the string literals such as ".1x2y3z.tmp" and the look-alike names, which have to stay exactly as they are. No new test is needed. The existing leftover and temporary-file tests should still build and pass unchanged, and a formatter check should now report nothing for these files.